Once exitX tells a trading engine to stop, its status stays at Exit for good. Session callbacks such as a reconnection or a late login answer cannot move it again. That is right while a loop waits for every engine to end. But when a strategy is restarted in the same process, the engine still reports Exit even though its session is logged in or still logging in. A restarted strategy should find each engine in the state its session has actually reached.

Today setApiStatus runs a compare-exchange loop on apiStatus_ that stops as soon as it sees ENUM_ApiStatus_Exit. Exit is therefore absorbing. Any status a session callback reports after exit is simply dropped, so nothing remembers where the session got to, and a restart has nothing to go back to. I want to keep the exit guarantee, since a waiting loop must still end. I also want to record the session's own progress separately and have an explicit way to leave Exit.

I'll keep a plain sessionStatus_ next to the atomic. Every non-Exit status updates it. apiStatus_ changes only when the new status is Exit or the current one is not Exit. resume() puts sessionStatus_ back into apiStatus_ if the engine is exited, and returns the resulting status. A second atomic wouldn't be enough, because the update of the pair has to be consistent with itself. A callback landing between resume's check and its store could otherwise leave a stale status behind. So a mutex guards the writers and sessionStatus(), while apiStatus() keeps its lock-free acquire load for the hot readers.

Callers that restart a strategy probably need to call resume(); I still need to check where that happens. A test should pin four things down. After Exit, a Working callback leaves apiStatus at Exit but sessionStatus at Working. resume() then yields Working. resume() on an engine that is not exited changes nothing. And Exit arriving again after resume takes hold once more.